Properties that hold an embedded object, or an array of them, come out wrong: the value is sent through the plain value formatter instead of being expanded into its nested properties. The list of classes with dedicated embedded printers should also sit with the class printers.

Right now FormatProperty notices an embedded value but still hands it to FormatValue, which only knows scalar VARIANT types. It should go to enumproperties, which walks one object or an array of objects one level deeper. I will note in the FormatValue comment that an embedded object reaching it counts as a conversion error. The EmbeddedClassRow struct and EmbeddedClassTable are declared in the value-formatting header, but each row names a class and its InstancePrinter. That belongs next to the Print* declarations, so I am moving them to the class-printers header. That header now needs <span> and RunState.h, which probably defines InstancePrinter. The formatting header drops <span> but keeps RunState.h for now, and the formatting source includes ClassPrinters.h.

The manual ++/-- of run.indentation in SingleObject, ObjectArray and PrintInstance has to stay balanced on every early return. A scoped DeeperIndentation guard handles that with less code. Array elements print one level deeper, and their closing brace goes back to the array's own level. The ++ in EnumNamespace is never undone on purpose, and I will say so in a comment. Tests should cover a single embedded object, an empty array, a non-object array that gives <conversion error>, and indentation being restored after each.